When a small file is listed on a busy machine, the tool's exit can wait for the progress line's drawing thread just to get scheduled, and that wait can take longer than the listing itself. The end should not wait on that thread. Also, a system that cannot start a thread should still list the file, only without the progress line.

Today ProgressLine owns a std::thread that runs Run(). The destructor sets stop_ under mutex_, notifies wake_, joins the thread, and then calls Erase(). The join is the cost: if the thread has not yet been scheduled, the destructor blocks until it runs, sees stop_, and returns. There is a second problem. If the thread cannot be created, the std::thread constructor throws from the member initializer, so the whole listing fails. Waking the thread sooner would not help, because the scheduler latency is in the join itself.

So I am moving the counter, size, mutex, condition variable, stop flag and drawn column count into a State behind a shared_ptr. The thread gets a copy of that pointer and is detached, and it outlives the ProgressLine safely. The destructor now sets stop and calls Erase() while it holds the mutex. After that, Run only draws when its wait wakes without stop set, and it checks stop under the same lock, so nothing is drawn after the erase. I catch std::system_error from starting the thread so the listing goes ahead without the line. done() moves out of line because State is incomplete in the header, and the headers for the threading pieces move with it. A test should check that destruction returns without waiting for the thread. It should also check that no drawing follows the erase.